The restore steps sit in the file layer, but that file also holds the whole restore run: it takes the run guard from the run driver's header and builds its own abort messages. The conversion driver has its own copy of the log-or-message-box helper and its own abort formatting. As a result, the file layer depends on the run layer, and the same "…処理を中断します。" report is written in several places. The restore file should hold only plain file work, with both runs driven from the run side. Abort messages must read exactly as they do now.

Today this file holds the three steps, RestoreFolders, RestoreFiles and RestoreTags, and also RunRestore. RunRestore takes a RunGuard, shows the log, reads list.csv and runs the steps in order, stopping at the first failure. Because of RunGuard, the file includes run/run_driver.h, so a file-layer unit depends on the run driver. It also keeps kAbort and a ReportStepFailure helper. That helper builds the message, a CRLF and the abort line for the box, then adds one CRLF for the log, plus one more when blank_line is set. The CSV-unreadable branch builds the same text by hand with two trailing CRLFs. Meanwhile the conversion driver has a private Report and a ReportAbort that does nearly the same with an optional leading CRLF.

Rather than having this file include the run driver more neatly, I move RunRestore into its own run-side file next to the conversion driver. RunGuard moves out of the driver header into a shared run header, so both drivers take the same guard without the restore driver depending on the conversion driver. The report helper moves from files/ to app/, because the run drivers use it too. Its Report now skips the message box when the box text is empty, which is what the driver's private copy did, and it keeps the null-UI check. That lets one shared ReportAbort(app, message, leading, blank_line) replace both copies. For the restore it is called with leading false: blank_line false for the folder step and true for the file and tag steps and for the unreadable list. The conversion driver's wrapper passes its leading flag and true. If that helper builds its text as I intend, the output matches both old forms exactly.

In this file, all that remains is swapping the report include to app/report.h and dropping the run_driver include, kAbort and ReportStepFailure. The step functions stay as they are. The header loses RestoreReport and the RunRestore declaration, which go to the new run-side header, and it now takes entry_table from app/. Callers of RunRestore probably need their includes updated, and the build lists need the new source file; both still need a look.

One behaviour edge needs a note. The conversion driver's old Report had no null-UI check, and the shared one returns early when app.ui is null. Tests should pin down the log and box text for each failing restore step, including whether the extra blank line is there, the CSV-unreadable text, the kBusy outcome when a run holds the guard, and that an empty box text shows no message box.